Fixed-notation number formatting, meaning the shortest exact text with capped decimals and "-0" written as "0", lives only inside the DXF writer. Other exchange-file writers need the same allocation-free formatting. It should be available as a shared system helper so they don't duplicate it.

Today FormatNumber in the DXF writer does everything itself. It writes the value with std::to_chars in fixed notation. If more than kMaxDecimals decimals follow the point, it rewrites the value at that precision and strips trailing zeros and a bare point. It maps "0" and "-0" to "0" and then swaps in the decimal separator, all inside a 340-char buffer sized for DBL_MAX. That logic isn't DXF-specific, so I'm lifting it into the system helpers as FixedNumber. It takes a caller-owned TFixedNumberText and the decimal cap as a parameter. NaN, infinity and the separator swap stay in the DXF code, because those are DXF conventions.

In the helper, only "-0" needs special handling: dropping the leading minus leaves "0". The helper promises finite input only. FormatNumber then keeps TNumberText as an alias and finds the point within the returned view to patch it in the shared buffer. Tests should pin down -0, tiny values rounding to 0, exact short decimals, values with more than the cap, and DBL_MAX fitting the buffer.